The VGA look filter redraws every output row from scratch, even when the source frame is scaled up by a whole factor and many output rows come from source rows whose pixels equal those of rows already drawn. Flat areas and repeated lines in a frame get filtered again for no gain, and both the RGB and the planar output pay for it. Drawing should reuse output that is already known to come out the same, and the picture must stay identical to what full drawing gives, at every supported output size and in both output forms.

Today `draw` for RGB loops over every output row and calls `drawRow`. The planar `draw` walks the rows in pairs into the `line_` buffer and converts them. Each output row is built from the parts listed between `rowStart_[y]` and `rowStart_[y+1]` in `parts_`. A part has a source row, a weight and a lit flag. When an earlier output row has the same parts, each with source rows a fixed distance higher, and those higher source rows hold the same pixels as the current ones, the result must match byte for byte, so the row can be copied.

I'd split the work between setup and each frame. In `prepare`, once the parts are fixed, I find for each row (for RGB), and for each pair of rows (for planes, where chroma covers two lines), the nearest earlier group with a matching layout and the shift between them. That depends only on size, so it is done once. Per frame, a cheap check compares the source rows against the ones `shift` higher with `std::equal`. When they match, I copy the earlier output with `copy_n` for RGB and plane by plane for the planar output. Groups are counted in pairs for planes because the pair has to match as a whole. Reusing the `filtered` cache instead would still mix every output pixel, so it saves less. A shift of zero means the very same source rows, so no pixel check is needed.

The test needs a frame with real vertical repeats. Rows change every seven source rows here, which exercises the copying. I compare that frame with one where each row's first pixel is unique, so nothing repeats. Away from the first dot's columns, both must draw the same RGB, Y and chroma at all three `Sizes`. I start the comparison at an even column past where the first dot spreads, so the chroma samples compared never depend on it.